A block or ramp currently gets its vertex buffer before it is ever drawn. Building a level changes each block several times (create, then the X, Y and Z scaling), and it is unclear how many times the vertices go to the device along the way. What I want is that none of those writes touch the device. The first draw should fill exactly one buffer holding the vertices as they are at that moment. A copy of a box that is changed afterwards must draw from a buffer of its own, and the original must keep drawing its unchanged vertices. This keeps level builds cheap and stops copies from spoiling each other.

The existing cube test shows the current behaviour. It checks for one device buffer of 672 bytes with FVF 0x1C2 without drawing the block first, so the buffer comes into being somewhere in creation or in the vertex writes. I still need to look at which writes allocate or refill it. The cost adds up in a level, because each block is created and then scaled along X, Y and Z. Copies are a second concern. A clsblock copied by value may share its buffer pointer with the original. If it does, scaling the copy either rewrites the original's buffer or leaves the copy drawing stale data.

My plan is to keep the vertices in the block and mark them as changed on each write. draw() then makes or fills the buffer only when that mark is set. A copy that is changed drops the shared buffer and gets its own on its next draw, and the original keeps the old one. The other way would be to refill the buffer eagerly on every write. That is exactly the repeated work I want to avoid, and it would still leave the question of who owns a shared buffer.

The cube test needs a draw() before it counts buffers. A new test should pin down several things. There should be no buffer after create and the three scale calls. There should be one buffer after the first draw, with bytes equal to GetVertices(). Changing and drawing a copy should make a second buffer that matches the copy, whose Tu at vertex 1 becomes 5, while the original's buffer still matches the original. A ramp should follow the same path and make a third buffer. Level building probably has its own check that each block makes one buffer on its first draw.